At start-up the board reads the stored language, music and sound choices directly. It never makes the settings window, and an idle tick does not make it either. The program is meant to work through that window. Start-up should load the store by making the settings window and closing it again. Each idle tick should make the window again, hidden, for its portraits, and the next game start should show that window. Leaving with Exit should discard it. This matters because it decides which store changes a game sees, and the order of start-up warnings: the window's refusals come before the vocabulary loader's defect report.

Today the start-up test checks that the stored language, music and sounds reach `b.state`, and then asserts that neither start-up nor an idle `Timer1_Timer` makes the settings window: `hasImpostazioni()` stays false after the tick. So the board reads those keys itself and makes the window only when a game is being set up. That works for the three values, but the program's behaviour depends on the window's own loading of the store. That loading has side effects: it refuses groups that are all cleared, and it fixes what a later game start displays. Skipping it changes both what the user is told and when store changes take effect.

The first effect is the start-up messages. When the settings window loads the store, each class group that is entirely off produces a critical "Noli omnia auferre!" refusal with an empty title. This happens before the vocabulary loader runs and reports its defective records for vocabula.txt. With "Frequenze=0000" and "Classiscelte=0000" both stored and a bad line in the vocabulary, I expect two refusals and then the defect message, and the program must not end. I will pin the exact sequence as "title: text" strings in a data-driven test with three rows: both groups cleared, only frequencies cleared, and only classes cleared with a bad line. I will also check that the first message is `Critical` and that `endCount` stays 0.

The second effect is timing. Start-up makes the window, reads through it, and closes it, so right after `board()` `hasImpostazioni()` must be false. The first idle tick then makes it again and keeps it hidden, because the idle board needs its portraits. `Imposta_Click` shows that same window rather than building a fresh one. It follows that a store change made after the tick is not seen by the next game start. A change made before the tick is seen. After a start left with Exit the window is discarded, so the next tick, or the next start if no tick came in between, reads the store anew.

I prefer making the real window at these points over teaching the board to mimic its refusals and its caching. A mimic would duplicate the window's validation and drift from it. Routing through the window keeps one loader for the store. The cost is object lifetime. A window discarded on Exit has to be deleted later rather than at once, so the test flushes `DeferredDelete` events after each Exit and tracks windows with `QPointer`, which cannot dangle.

For the store test I encode steps as a string: t for a tick, s for storing "Giocatori"=1, and x for a start left with Exit. The modal hook records the window shown and whether `Giocatori(1)` is set, then presses `okay(1)`. The rows cover a change before the first tick (seen), after it (not seen), and after Exit followed by a tick (seen). They also cover a change after the tick that followed Exit (not seen) and after Exit with no tick since (seen). When a tick came after the last Exit, the final start must show exactly the window that tick made. Throughout, `b.tag()` stays empty because no game is set up.

On the implementation side, start-up and `Timer1_Timer` need to make the window, and the Exit path in `Imposta_Click` must drop the board's reference. I still need to check that a tick does not leak windows by making a second one while one is already held. I also need to check that the hidden window is never shown outside a game start.